The Setup dialog's choices (phase mode, baseline mode, diffusion grid) keep their item names in the dialog and the values they stand for somewhere else. The grid choice, for instance, is read back as its index plus one. Nothing ties an item to its mode or grid type, so reordering or adding an item can quietly change what a setting means in the task lines. I want each item paired with its value in one place, so the dialog, the stored settings and the processing scripts all agree. Both directions of the mapping should be covered by tests.

Today the dialog builds its choices from string lists such as {"Auto", "Magnitude", "Power"}, {"Ablative", "PcBc"} and the single "LIN|LOG". ReadDialog turns the grid index into a grid type with `+ 1`. That silently assumes GRID_LIN and GRID_LOG sit right after zero in that order. The phase and baseline indices are stored as indices, so whatever turns them into PHASING and BASELINE modes probably hard-codes the same order again. The settings header also exports kSetupKeyCount and kSetupValueCount, which restate the text format's shape by hand.

I'll put the pairing in the settings header: a small item/value record and one constexpr table each for phase, baseline and grid. Two lookups go with the tables. One gives an item's value, taking a caller-supplied fallback when the index is past the end. The other finds a value's item and returns the table size when no item stands for it. The tables are plain arrays, so the dialog can add its items straight from them with a span overload of Choice, and the script builder can map PhaseMode through the same table. There an unknown index falls back to the first entry, Auto. A map or an enum class would be heavier and gives no ordering guarantee that the dialog can use.

There are edge cases. Fl_Choice::value() is -1 when nothing is chosen; that must read as grid 0, which RepairSetup's check refuses, just as the old arithmetic gave by wrapping round. The grid table needs the grids header, and FormatG can come from the step-fields header instead of a local copy. The two count constants go away, so the round-trip test asserts 46 directly, with a note that it is 20 two-column settings and 6 single ones. The test's lib_command include moves to framework/context. A new test should pin each table's item names and order, check that value and item find each other for every entry, and check the out-of-range behaviour in both directions.